The decode benchmark's closing summary is not reliable enough to judge decoder changes. It times all of the fast decoder's runs first and all of the reference decoder's runs after, so a busy spell on a shared machine can land on one side and skew the printed speed ratio. It also reports only on the large corpus, while the decoder is about to change how it handles short-distance matches. I want a ratio that holds up on a noisy machine, and a second throughput and ratio measured on the sample archive's small entries when that archive is present.

Right now `medianSeconds` takes a `DecodeFn`, decodes the whole corpus `runs` times into a local buffer, and returns the median processor time. `main` calls it once with seven runs for `lzss::decode` and then once with seven runs for `lzss::decodeReference`. Processor time wobbles less than wall time, but it still moves when the machine is contended. Because the two blocks run one after the other, a slow stretch that covers one block and misses the other goes straight into the ratio.

The fix is to alternate. I'll make `medianSeconds` a template over any callable, so it no longer knows about the corpus. A new `compare` helper then takes a work function parameterised by the decoder and loops: one timed run of the fast decoder, then one of the reference, repeated `runs` times. At the end it takes the median of each series. Calling `medianSeconds` with one run just times the work once, which is all I need there. I considered taking the median of per-pair ratios instead. I'm keeping separate medians because the summary prints absolute MB/s for each decoder as well as the ratio, and those should come from the same numbers. The corpus summary still uses seven runs, so its "medians of 7" text stays accurate.

The sample archive is the other half. The decoder change builds repeated patterns in registers for distances below eight. That probably matters most on real data full of short runs, more than on the synthetic corpus, so I want a separate sample line. The entries are small, and a single pass would sit close to `std::clock` resolution. Each timed run therefore decodes every entry fifty times, and the megabytes are scaled by the same factor. I use nine interleaved runs there, since each run is short.

Some edge cases need care. The sample is probably loaded elsewhere in this file and exposes `packed`, `sizes` and `total`; I still need to confirm how it behaves when the archive is missing. I guard the whole block on `sample.packed` being non-empty, so the summary degrades to the corpus lines alone. The output buffer is hoisted into `main` and sized to the corpus plain size, and both measurements reuse it. This is only correct if no sample entry is larger than the corpus, so I should check that assumption or size the buffer to the larger of the two. The new decoder path can write up to 24 bytes per match and relies on the group's slack. I need to check how `decode` handles the tail when `outSize` is exactly the entry size, because here each entry is passed `sample.sizes[i]` even though the buffer is larger.

Timings aren't tests, so the things to pin down are elsewhere. `decode` must still match `decodeReference` byte for byte on every sample entry and on the corpus, including matches at distances one through seven and lengths that are not multiples of the distance. The benchmark should also still build and run when no sample archive is available.